The format table's match record carries a single catch-all `variant` number. Readers stuff a RAR version, a ZIP walk, a libarchive stream kind or a compressor into it, each with its own meaning. Each reader's row also sits in a per-library array rather than being the row its reader defines. I want the match to say plainly what each format keeps, and each table to be built from rows the readers own. The format-table test should keep checking that a row's leftovers never reach the next row.

Today `FormatMatch` has `start`, `end` and a `uint32_t variant` whose meaning depends on the row. The table also holds a flat array of `FormatRow` values. The match header is becoming typed: a `ZipWalk`, an `unsigned rar_version`, a `StreamFormat` (moved out of the stream-listing header) and a `Compression`. `FormatTable::rows` becomes an array of pointers to rows, so each row can be the one object its reader defines and several libraries' tables can point at it. That is better than copying rows into arrays per library. This test file still uses `variant` and a value array, so it has to follow.

The test's rows use the match as scratch space. `first_byte_is` needs somewhere to pass the byte it saw to `list_one`. Since `variant` is gone, I'll use `end`, a plain integer that this fake format has no other use for. `leaves_a_mark` must now dirty every field type but `zip_walk`'s, so it sets `start`, `end`, `rar_version`, `stream` and `compression` to non-default values. `recognise_a` then checks that all of them came back cleared: the integers sum to zero, `stream` is `STREAM_TAR` and `compression` is `COMPRESSION_NONE`. Those two checks probably rely on both enums having their first enumerator as the zero value, which the header's `STREAM_TAR` ordering supports for the stream. `zip_walk` is left unmarked, which is acceptable since clearing is a whole-struct operation.

The table becomes three named `FormatRow` constants, MARK, A and B, plus a `const FormatRow *const ROWS[]` of their addresses, still wrapped by `FORMAT_TABLE_OF`. I should check that the macro computes the count from the pointer array correctly. The rest of the test, including the 'x' failing-list case, keeps its behaviour.